The limits on pending calls are kept per page, so one window can multiply them by using page numbers of its own. When a page goes, an async call still waiting for a thread keeps its share and runs later for nobody, unless its row stops it. Calls that run on after their page went have no bound beyond the process-wide one. Account calls are measured against the command threads' bound. A sign-in that a newer one has overtaken still waits for a thread. I want bounds per window, unbegun calls of a gone page dropped and answered at once, and overtaken calls answered early.

Today `invoke_handler` admits a call against `call.page->key()`, so the bound belongs to one page. Every page the shell holds for a window, the shown one and those in the cache, gets its own count. Only rows marked `PageGone::Stop` get a `StopWithPage` watch that cancels the task. In `start_body`, the `known` watcher answers `kPageGone` only for such rows, through `page_gone`. Any other async call whose page went keeps its thread share while it waits. Its body then runs and sends or saves things for a page that no longer exists. The thread bound passed in is always `command_thread_bound()`, even for account calls.

I will key admission on `call.page->window()` and pick the thread pool by kind with a small `thread_pool` helper. Command-thread calls use `command_thread_bound()`, account calls use `account_thread_bound()`, and other calls get zero. The process-level logic of fair shares, the account quarter and the slice for calls that run on goes into the pending-calls object's `admit`. This file only passes it the right inputs.

The central piece is what happens when the page goes. I'm replacing `StopWithPage` with a watch, `WhenPageGoes`, installed for every call that has a page, not only `Stop` rows. For an async call it first tries `task->drop()`. If the body has not begun, the drop wins: the admission is released at once and the task cancelled, so its waits stop. Otherwise the call has begun, or it is a lane call that keeps its turn. It then asks `admission->run_on()` to move into the process slice. If the slice has no room, or the row stops with its page, the task is cancelled. I considered leaving this to the `known` watcher alone. But the share has to come back when the page goes, not when a thread finally picks the call up, so the release belongs in the stop callback.

Because drop and begin race, the body must also check before it touches the handler. A row with `CommandBegins::WithBody` claims the start with `task->begin()`. Other rows just check `task->dropped()`. A dropped body returns `kPageGone` without setting `ran`, so nothing of it is sent or saved. The `known` watcher gets the same check first. It no longer needs the `PageRef`, so `start_body` drops that parameter and `page_gone` goes away.

While I'm in `known`, I'm adding a check for a row's optional `superseded` hook. If the hook returns text, the call is answered with it instead of waiting, which covers a sign-in overtaken by a newer one. The check for a session that ended, which runs the body at once, stays after these. That way a call dropped or overtaken is answered for that reason, not run.

Other things change with this. `CommandRow` needs `superseded` and `begins`. `TaskContext` needs `drop`, `begin` and `dropped`, and begin and drop must be mutually exclusive. The admission needs `release` and `run_on`, and `release` must be idempotent, since the answer path still gives the share back on answer. These probably live in the pending-calls and task code, and I'll check each before relying on it. Tests should pin down the following:
- An async call whose page goes before its body starts is answered with the page-gone text, its handler never runs, and its share is free immediately.
- A begun call runs on, counted in the slice.
- A `Stop` row, or a call that finds the slice full, is cancelled.
- Two pages of one window share one bound.
- An overtaken call is answered with its hook's text without running.